When a document fails to parse, the SAX printing in the command-line tool only counts Error and FatalError events. The first error's text and its position are lost. Callers should be able to report that first error together with the file name, line and column, so a failure message points at where the document went wrong.

Right now SaxPrinter::Error and SaxPrinter::FatalError just increment m_iErrors and echo the message to the output stream. Errors() gives callers a count, and that is all they have. To produce a file:line:column report, the printer has to keep the first error it sees, which means replacing the counter with an optional ornxml::Diagnostic. The printer has no file name of its own, so the constructor takes one and stores it. Both handlers should funnel through a single helper so they behave the same. That helper returns early once a first error is stored, so later errors never overwrite it.

The handler callbacks receive only the message, not a position. libxml2 keeps the error it is currently reporting as the thread's last error. xmlGetLastError() gives me line, and int2 carries the column. I use those when the pointer is non-null and otherwise leave both at 0. libxml2 messages end in newlines, so I strip trailing '\n' before storing the message. The printed output still has to match xmllint byte for byte, so the streamed text stays unchanged. Whoever constructs SaxPrinter, and any caller of Errors(), needs a look. A test should check that a malformed file yields the expected first message, line and column.